This header pulls in many includes it no longer needs, such as effective cuts, the silence detector, task scope, transcription records, QMimeData, QSet, QTimer, QUndoStack, and several standard headers. Every file that includes it recompiles more than necessary and carries hidden dependencies. Trim it to what it actually uses.

The header includes model/effective_cuts.h, model/silence_detector.h, platform/task_scope.h and transcription/transcription_records.h. It also includes QMimeData, QSet, QTimer and QUndoStack, plus atomic, functional, stop_token and vector. These look like leftovers from when this class held that machinery directly. Most of it now probably sits behind the state objects it already includes: cut, media, playback, transcript, transcription and cloud state, and the project session. So I can remove these lines and keep the ones the declarations still use: QHash, QList, QObject, QString, QUrl, QUuid, chrono, memory, optional, and the forward declaration of QNetworkAccessManager.

The risk is transitive breakage. Any .cpp file, including this header's own implementation file, that quietly relied on these includes will stop compiling. Each of those files then needs to include what it uses directly. Another header drops atomic at the same time, for the same cleanup. No behaviour changes, so a clean full build is the real check, and the existing tests should pass unchanged.